Several end-to-end test files each keep their own small copy of the same code: start the main program with some command-line arguments in a given environment, wait up to two minutes, kill it if it hangs, and collect its exit status, stdout and stderr. The copies have already begun to drift; one of them neither kills a stuck run nor collects stderr. The program-folder test fixture should offer this once, with one result type, so every suite runs command-line checks the same way and a fix to the waiting or reporting applies to all of them.

In this file there is a free `command(folder, env, arguments)` that starts the program at `folder.env().path("Varnel_Zize")` through a `QProcess` with the given environment. It waits up to 120000 ms, kills the process if it has not finished, and waits again. It returns an `Outcome` whose status is the exit code on a normal exit and -1 otherwise, together with stdout and stderr as strings. `listed()` polls `--list` through it. The AdminKit tests call it for `--export`, `--import` and `--list`, and they check exit statuses such as 2 and 0 and substrings of stderr such as "a|b" and "broken.conf line 3".

The same block sits as a lambda with a local `Outcome` in the tray end-to-end test and in the organisation-policy desktop test. The "each program in front" desktop test has a weaker copy. It calls `waitForFinished(120000)` without killing on timeout and returns only stdout, with the status passed out through a pointer. That drift is the real problem: four hand-written copies of one procedure that should behave the same.

`ProgramFolderCopy` is the natural home. It already owns `env_`, which knows where the main program lives, and it already has `start` and `run`. I could try to stretch `run`, but it only reports whether the program ended, takes a program name, uses its own default timeout of 15000 ms and captures no output. Changing its meaning would disturb its callers. So I am adding a separate const member that always runs the main program. It takes the arguments first and the environment second, because the callers need different environments: the fixture's own `processEnvironment()` here, and `desktop.env()` in the desktop tests. The result struct moves into the fixture's header next to the class, with `status` defaulting to -1 and a comment saying that -1 means it crashed or did not end. The body stays exactly what the copies did, so the two-minute bound and the kill-then-wait stay as they are.

Edge cases stay where they were. A hung run is killed, and the second wait reaps it. A kill or crash is not a normal exit, so the status comes back as -1 and not as some leftover exit code. For the weaker desktop copy, routing through the shared helper means a stuck run is now killed rather than left behind. Its wrapper can keep the optional status pointer and the stdout-only return, so the test body does not change.

In this file I delete the local `Outcome` and `command`, leave `kStarted` and `up()` alone, and make `listed()` and every call site use `folder.command({...}, env)` or `fresh.command({...}, env)`. The declarations become the shared struct. Elsewhere, the tray and desktop lambdas shrink to one-line wrappers around the fixture call, and their `Outcome` declarations are renamed to match. I should still check for any other test that carries a private copy of this pattern.

No new test is needed for a helper this small. The existing expectations are the check. The import and export statuses, the "added:" and "kept:" lines, the `--list` contents, and the tray test's statuses 3 and 4, with the exact stderr text for 4, should all hold unchanged. That shows the shared helper reports status, stdout and stderr the same way the copies did.